Every round the server settles or abandons is kept in the rounds table as its full JSON text. That is bulky, and stored rounds pile up fast. Keep each round's record in a compact form, a small fraction of the JSON's size. Anyone reading a round back must still get exactly the document the JSON writer would have produced. A truncated, padded or unknown-format record must be refused rather than misread. Rounds that earlier servers already stored as JSON text must still be served unchanged after the upgrade, on both SQLite and PostgreSQL.

Today a RoundRow's record is the JSON text of the round without its "id". The stores keep that text in a text column, and StoredRound hands the text back as it is. The round-record tests call json::parse on row.record or stored->record and then run roundRecordProblem on the result. Once records are packed, none of those parses work. So the tests need one shared way to turn a kept record, packed or old text, into a document. I put that helper, keptDocument, in round_samples.h with the sample rounds, and the round test, the database-worker test and the store test all include it.

For the format itself, I keep the store unaware of it. The store takes the bytes and returns them byte for byte, and a single expansion function, roundRecordDocument in round_packing.h, turns stored bytes into the JSON document. The first byte is a format tag, kPackedRecordFormat. Anything that doesn't look packed but does look like JSON text passes through unchanged, so rows written at schema version 4 are still served. I could have re-encoded the old rows during migration, but then the migration would have to understand the packing. Converting text to bytes in place is cheaper and keeps the old documents exactly as they were. For PostgreSQL the record column becomes bytea through convert_to. Parameters go in as \x hex text and results come back through encode(..., 'hex'), which avoids the UTF-8 checks on text columns. kSchemaVersion moves to 5.

The edge cases are in the expansion. A record cut to any length shorter than its full size must come back as nothing, with no read past the end. A record with even one extra trailing byte must be refused too. A first byte that is one past the known format must also be refused and not guessed at. Stored bytes may not be valid UTF-8, because player names can be odd. That is fine for the record column, but the seat rows are text columns, and PostgreSQL takes UTF-8 only. So the store test sets seat accounts and nicknames to plain names while the record bytes keep the odd ones.

The new record test goes over the sample rounds. For each one it checks that the packed bytes expand to exactly the stored JSON document, and that the packed form is less than a quarter of the document's size. It then checks every truncation, one appended zero byte, and a bumped format tag. It also checks that a bare JSON text record, {"table":1}, comes back unchanged. The existing record tests switch to keptDocument, so they exercise the real packed output of bot rounds.

On the store side, I simulate a version 4 database. On PostgreSQL I turn the column back to text, insert an old JSON row and set the version to 4. Then I reopen, and check that the schema upgrades, that the old row comes back byte-identical and expands to itself, and that newly kept sample rounds round-trip byte for byte. The SQLite migration and its column handling still need a look to make sure they match.